When I step through presets with the browser arrows and land on a file that has vanished or can't be read as a preset, the strip switches to that name anyway, while the values stay the same. A save could then overwrite the broken file. The current preset should stay as it was, and the window should tell me why the step failed.

Today `loadPresetNamed` sets `currentPresetName` and then calls `loadPreset`. That reads the file with `readPresetText`, which gives empty text on any failure. It replaces `presetXml`, clears `presetUnsaved`, and sets parameters only if the root tag matches. So a bad file leaves the name switched but the values unchanged, and the window says nothing. On the processor side I make the step return an outcome (loaded, gone, unreadable) and a problem sentence, and it changes nothing unless the document checks out. The selector keeps that sentence for the window to take.

In the window I add a second `PopUpBox` rather than reuse `peakWarning`. That box carries its own fixed message and belongs to the peak logic in `decideWarning`. The new `showPresetProblem` sets the message and shows the box only when the problem is non-empty. A gone file, which carries no problem text, should raise no box. The new box needs the shared dialog bounds in `resized` and `toFront` above the save dialog, alongside `peakWarning`. Tests should pin down three things: an unreadable step leaves the name and values unchanged and shows the reason, a gone file shows nothing, and a good file loads as before.